Three things in the book window feel wrong. Clicking a group in the tree marks the book as modified, even though the user changed nothing; the list only sorted the group's records for display. Saving a book under a new name with Save As, or saving a new book for the first time, does not put it on the recent-books list, unlike opening one. The window caption should name the book once, with its modified mark, and stay that way however the window is restored or maximized.

In OnGroupSelected I call corvane::SelectGroup and then, when the group or view type differs, contents_->ShowGroup. Something along that path sets the document's modified flag. That is probably the current-group change or the sort applied to the records for display. Either way a plain click puts the modified mark on the caption. I could hunt down each setter and stop it from marking. But the selection and display order are real document state that should still be saved with the next real edit. So I will snapshot IsModified before the call and put false back afterwards only if it was false. A book that was already modified keeps its mark, and an explicit ID_SORT_DESCENDING still marks it.

UpdateCaption builds the title inline from Title() plus " *". I want one shared caption helper, BookCaption, so the book window and the main frame format the name and mark the same way. Whatever the frame does when the child is restored or maximized needs a look, so that the name does not appear twice.

In Save I keep whether the user was prompted for a path, meaning saveAs or no file yet. Only then do I add the absolute path to the recent files, through CCorvaneApp::Instance(), guarded on the app and its MainFrame. A plain save of a known file doesn't add it again. Tests should check that selecting groups leaves IsModified false and the title "book.cvb". After Save As, the copy should head both the in-memory list and the stored list, and the frame title should show the new name.